The main window has no way to pause for the timed outro when the game exits, and no way to switch the desktop to 640 x 480 full screen and back. Exit should show the Orva outro pictures and then end the program exactly once. The full-screen choice should be remembered, and the desktop's own display mode restored on leaving and on shutdown.

The services interface the main window talks to offers a clock, random numbers, sounds, messages, text input, window placement and a Shutdown hook. Its comment says Shutdown stops the music and restores the desktop, but the real Shutdown does nothing yet. Nothing in the interface lets the window wait while events keep running, or change the display mode. The outro needs two timed pauses, and the full-screen menu item has to switch modes. Both belong behind the services interface, so the window can be tested with a fake that records calls instead of sleeping or touching the display.

I will add Wait(float seconds), EnterFullScreenMode and LeaveFullScreenMode to the interface. Every implementation then needs them: an empty stub, the test fake (which records waits and mode switches and can run a hook on each wait), and the desktop class. The desktop version saves the current mode before switching and restores it only if the saved width and height are positive. Shutdown should stop the music, restore the mode when the config says full screen is on, and then quit. Tests should check that the two five-second waits happen, that a second Exit does not shut down again, and that the full-screen choice is written to the config.